Yes/No confirmation questions, such as the workspace deletion prompt and the confirmations in the admin views, open without being tied to any window. They can end up behind the window that asked. They should stay on top of the window that raised them, the same way error dialogs already do.

Today ask_yes_no builds a modal Gtk::MessageDialog with Yes/No buttons, a title and optional secondary text, but it never sets a transient parent. show_problem and the error dialogs already take a Gtk::Window* parent and appear on top of it, so the questions are the odd ones out. I'll give ask_yes_no a Gtk::Window* parent parameter, mirroring show_problem, and set the dialog transient for that parent. I'll do this only when the parent is non-null and visible, because a hidden or absent window makes a poor anchor. The declaration and its comment need updating, and so does every call site.

WorkspaceTab::confirm_delete_workspace builds its own MessageDialog, so it needs the same treatment, with the parent found through window_of(m_page). For tests, I'll check that the deletion question records has_transient_parent. In the admin views, the question that comes before a failing request should also carry a transient parent, and it should be found by its index before the error dialog.